The fuzz target for the CLI's write-reply helpers no longer builds: those helpers now take a parsed write reply instead of raw text, and the separate "own duplicate" helper is gone. The fuzzer should keep exercising reply handling on arbitrary relay bodies, including the duplicate-of-our-own-attempt path and the accepted check.

Today the harness hands the raw fuzz bytes as a string_view to normalize_write_response, own_duplicate_as_accepted, create_response_text and extract_relay_response_field. In the reworked commands code, those that remain take a const client::WriteReply&. own_duplicate_as_accepted no longer exists; the duplicate case is probably decided when the submit reply is read. So the harness has to build a client::SubmitReply from the text first and feed its read member to each helper. I take the second argument of SubmitReply::of from whether the input size is even, which is probably the duplicate flag. That way both settings get covered without spending input bytes. I pass "00" as our event id, as the old call did. For the accepted path, I call accepted_reply on the reply and, when it succeeds, normalize again. This keeps the gate the commands use under fuzzing.

The header declares client::SubmitReply and client::WriteReply only forward, so the harness needs client/sorn_client.h for the full types. It also includes cli/commands/common.h, where accepted_reply probably lives; that still needs a look. parse_events and the event-array checks keep taking the raw text. What matters under fuzzing is that non-JSON bodies, non-object bodies, objects without "accepted", "event_id" or "message", and odd key values in "message" are all read and printed without crashing. Both values of the flag should go through every helper.